Both the application's and the document's page-deleting code collect a sheet's input pages, check each one and take them all out in the same way. I want that done in one place. The duplicated box-answering test helper should live only in the test file that still needs it.

Today CKelvoApp::DeleteDatenPages and CKelvoDoc::DeleteDatenPages each walk the sheet's pages. Each casts every page to CKVSDatenPage, throws a program error on a page that is no input page, then calls removeAllPages before deleting. The document version also checks for a negative count with kNichtAlleGeloescht, which pageCount probably never returns. I am moving the loop into CKVSDatenSheet itself, as a method that hands back the removed pages and leaves their ownership with the caller. That keeps the rule "all out first, none entered or checked" in one place, next to the sheet that knows its pages. The app version then counts with size_t from the returned vector. The doc version drops the unused constant and can iterate the result directly.

In the tests, the AlleBoxen presenter is copied into several files. This file no longer uses it, so its copy goes. It lives on in the file that includes the message-box header and still needs it. I still need to check that nothing left in this file refers to AlleBoxen. A test should pin down three things: unsaved entries are discarded without page checks, the tracked page pointers end up null, and a foreign page raises the error.